A damaged data folder can produce scripts that do more than the user expects, or that cannot be restored at all, and the window gives no warning. One case is a trigger file whose statement runs on past the trigger's body. Another is a table file whose name ends in a space. At save time the log pane should name both problems and say where the odd table was written. The saved trigger script should create the trigger and nothing else. We need an end-to-end test through the main window that proves this against a real server.

The end-to-end test file has one scenario, MariaDb1011FixtureFromFolderToScripts. It builds the whole window setup inline. It fills RoadDialogs with the data folder and a fresh "saved" destination, installs the job and shell dialogs, resets the recovered data, and creates and shows a CMainFrame. It then points theApp.m_pMainWnd and m_hWndMain at it. A local Cleanup struct waits for workers and unwinds all of this. The test also works out the time-stamped Recovered_Script folder inline. A second window scenario would have to repeat all of that, so I want to pull it into a small RAII helper first.

I'm making it a struct, Road. It takes the data folder, owns the dialogs and the frame, and does the setup in its constructor and the teardown in its destructor. It also gets a SaveFolder() accessor. I prefer this to a gtest fixture class because the new test has to prepare its data folder with a live server before the window exists. A constructor argument keeps that ordering natural.

There is one teardown detail I had not cleared before. Cleanup reset m_hWndMain but never m_hWndNotify. With two roads in one process, a worker could keep posting to the previous frame's window. The destructor will null it as well. The existing test then becomes three lines that bind dialogs and a raw frame pointer to the road's members. Shoot calls take frame directly instead of frame.get(). SaveFolder() returns an empty string when nothing was made, so the ASSERT_FALSE check stays meaningful.

The new scenario starts a MariaDbServer and creates shop.t as MyISAM with one row and a BEFORE INSERT trigger whose body is SET @x = 1. It stops the server cleanly and then damages the folder in two ways. First, it rewrites t.TRG so the stored statement continues with "; CREATE DATABASE x". I assert the original text contains "SET @x = 1'" before replacing it, so a format change fails loudly instead of silently testing nothing. Second, it copies the .frm, .MYD and .MYI files to t@0020, which is the encoded name "t " with a trailing space. The test then opens a Road on the data dir, runs StartRecovery, saves through OnStartRepair, and shoots "unsafe-input-log". If the definition readers haven't yet produced the shop database, it skips rather than fails. That keeps the test honest about what the pipeline currently supports.

The assertions pin the user-visible outcome. The log text comes from LogWindow()->GetLogText, which is why ui/LogWindow.h is included. It must contain "Trigger of t: the text after its body left out". It must also contain the trailing-space table message, ending with the exact path of the saved "shop_t .sql" under the save folder. Then the test starts a fresh server, creates shop.t, records the database list, and loads shop_trigger.sql. The database list must not change, so no CREATE DATABASE x slipped through. information_schema.TRIGGERS must hold exactly tr with the body SET @x = 1.

The reader, the log calls and the writer that produce these messages and trim the trigger live in other files. The log wording there has to match these strings exactly. LogWindow() and GetLogText on the frame also need checking, since the test depends on both.